The sound code and its tests are formatted for a wider line limit than the project now wants. Long calls, string concatenations, nested ternaries and one-line loops run past the new width, and short function bodies still sit on a single line. The sound-loader tests, the loaders, the Vorbis and wave code and the sound module should all follow the narrower style, so a formatting check over the tree comes out clean and the code reads consistently. Behaviour, log text and test expectations must stay exactly the same.

The sound-loader test fixture builds its loaders with a single initializer that passes a file factory and a logging lambda to CSoundLoaders::CreateDefault. That initializer, the nested ternary that names the decoder type ("vorbis", "wave" or "?"), the expected log line about the format chunk running past the end of the file, and the range-for that removes the intro and loop files were all laid out for the old, wider limit. Several of them now go past the narrower one. The same is true across the sound sources: the LoadFromFile signatures, the ov_read call, the Seek/Read check in LoadOwnToMemory, the short Tell and callback helpers written on one line, and the clocked-output fallback in CSoundModule::Create.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting run would only churn them again. That means accepting its choices as they come: the constructor body's closing brace moves onto its own line, the ternary chain gets aligned one branch per line, the loop body moves below its header, and short functions are expanded into full bodies. The tests have to be reformatted too, not just the sources, or a check over the whole tree would still fail.

The main thing to get right is that nothing changes meaning. The log expectation is built with operator+, so splitting it across lines keeps the text byte for byte. The ternary keeps its order of dynamic_cast checks. The loop still removes the same four files per extension. No logic, message text or argument order should move. A good check is that the existing sound-loader, wave and Vorbis tests pass unchanged and that running the formatter again leaves nothing to change.